The project include lists are out of alphabetical order. In this file, toolkit/AlertView.h comes before backend/sdl/Application.h, and the backend and system headers are mixed in among the toolkit ones. Each block of project includes should be sorted by path, so that headers are easy to find and diffs stay clean.

Right now this file's project includes run toolkit/AlertView.h, backend/sdl/Application.h, a long toolkit run, and then backend/sdl/SdlAccelerometer.h. After four more toolkit headers come system/Clock.h, system/MainThreadQueue.h, system/OutputVolume.h and support/TempFolder.h at the end. These look like includes added over time wherever there was room, probably after headers moved into their directories. Sorting the block by path gives backend, then support, then system, then toolkit. The set of headers stays exactly the same. Only the order changes. The standard-library block above is left as it is.

The same drift shows up in other sources and tests, so I'm sorting those blocks too. While I'm there, I'm rewrapping a few overlong comment and expression lines in those files, which suggests a formatter pass. Reordering could in theory expose a header that relies on an earlier include. I'll build everything after the change to check that every header still compiles on its own terms. No behaviour changes, so there is no new test to write. The existing tests just need to keep passing.